The stage run keeps no record of the play state as it stood when an attempt began. Replay records for the current attempt and the previous one need to end with those states. Keep the start-of-attempt state for the current and previous attempt, and make sure starting a new stage does not wipe it.

Today StageRun carries the scroll, the map, the shot groups and the effects, and StartStage resets the play state. Nothing holds g_PlaySession as it was at the start of an attempt. To end the replay records of this attempt and the one before, I need two cSaveData members and a step that shifts the newer copy into the older one, then copies the current g_PlaySession into the newer one. Two fixed slots are enough, because only the current attempt and the one before it need a snapshot. A queue would add nothing. The save_data.h include moves from the source file to the header, since the header now holds cSaveData by value.

The main risk is that StartStage, which puts the play state back, might also clear these members. Whatever reset it does still needs a look. The test sets m_nScore to 10 and keeps a snapshot, then sets it to 20 and keeps another, then starts a stage. It should find 10 in the older slot and 20 in the newer one. Afterward it sets the score back to 0 so later checks stay clean.